The command line tool's statistics rows and GIF frames get their bounding box from a tool-local extent tracker that relies on per-step change marks, and that tracking is going away with the rework of the Field's cells. Both outputs should take the live extent straight from the engine, with unchanged output.

Today `Execute` keeps an `ExtentWatch` that must be fed through `afterStep` after every `FrameWithoutPicture`. It is read through `extent()` for generation 0 and at each generation where `g % every == 0`, for both `takeRow` and `takeFrame`. The watch depends on tiles the step marks as changed and on `NoteCellsChanged`-style bookkeeping. Its header describes the related `QuickExtent`, not the watch, as giving the same box as `FieldExtent`. `QuickExtent`, `ExtentWatch` and the old `Snapshot` are leaving the study header now that the Field offers `setCell` and its own `Field::Snapshot`, so I call `FieldExtent(ctx.field)` at the two sample points instead. I do not try to keep a tool-side incremental cache alive against the new storage.

A side effect is that no extent work runs on the generations that are not sampled. An empty Field still yields an extent with `found` false, and `StatsRow` then writes empty extent fields. The stats benchmark has to drop its watch the same way. Tests should check the extent and the packed cells against a byte-by-byte scan, including a glider stepped over several generations.